Feature reads fail on devices whose descriptor declares several feature reports of different sizes. A read is sized to the longest feature report, and a device answers a shorter report with only that report's bytes. The transfer check treats that short answer as a failure. These reads should succeed when the device returns the whole report.

In `DescriptorParser::Finish`, the parser computes each used report's byte length as the report's bits rounded up to bytes, plus one for the ID byte. It keeps only the maximum as `reportByteLength` and discards the per-ID lengths. `GetFeature` then demands `received == length`. Callers size transfers from the longest feature report, and a device returns only its own report's bytes when asked for more, so a shorter report always fails. I'll record each ID's length in a new `reportLengths` map on `HidReportTable` while the loop already has it. I'll expose it through `ReportLength`, which returns 0 for an unknown ID. Trimming the transfer length itself is the wrong fix, because some callers decode at fixed offsets.

`GetFeature` gains a `required` minimum. It still needs at least one byte and still needs the report ID to match. The old overload keeps the exact-length behaviour. `CHidWin` passes the lesser of the transfer length and the declared length, or the full transfer length when no length is declared or the parsed data is absent. Tests should check the per-ID lengths for a descriptor with mixed sizes, that a short but complete answer is accepted, that an answer shorter than the report is rejected, and that an unknown ID returns 0.